When one read brings a reply plus more bytes after its result message, those extra bytes end up counted as part of the reply. They should be kept apart from it. Receiving also runs about 40 times a second while polling, so it should stop allocating fresh buffers for every reply.

At present ReplyFraming holds every byte fed to it. evaluate() calls a reply Complete once a result marker has been found and the buffer ends with '#'. So a read of "RES:3#RES:4#" gives a reply of "RES:3#RES:4#", and the bytes after the first result message become part of it. Those trailing bytes answer nothing that was asked. In evaluate() I will look for the first '#' at or after the marker, cut the reply just past it, and move anything beyond into excessBytes, which excess() exposes. The size cap has to hold in both outcomes. A reply that is complete but oversized still counts as TooLong, because the check runs after truncation. The test row "first result counts" must change to expect "RES:3#".

For polling, receive() builds a new ReplyFraming and a new chunk on every call. I will add reset(), which empties the buffer with resize(0) so its allocated room stays in place. The framing object and the read chunk become members of the link, and SendMsg converts the request to bytes only when the request text changes. resultCode() will parse the code digits from a stack array rather than building a QString, and long codes fall back to the old path. The caller probably needs to log or drop the excess bytes, likely through the new noteDiscarded. I still need to look at how receive() finishes.